When a compile hits fields it cannot read, the program records these as its own errors, but the check report counts and shows them as warnings. So the summary understates the errors, they are capped and ordered like warnings, and the JSON gives no proper error severity or code for them. The JSON columns also need to be counted in characters, so that editors and scripts place diagnostics correctly on lines with multi-byte text. The report should count these as errors, list them with the other errors, and say plainly in the summary that the outcome had no error when these are the only ones.

Right now `make_report` counts every entry in `warnings`, plus `warnings_not_kept`, as a warning and shows up to `kShownWarnings` of them. The error count and the shown errors come only from `m.error_log`. The program's own errors travel in the same `Warning` vector, so they land with the warnings. I will keep them in that vector and mark them with the `error` flag, because moving them into `m.error_log` would change `error_code` and the outcome, and the outputs are meant to be built as if these errors were not there. `make_report` then splits the vector. Warnings are shown first. The own errors come next, followed by the log errors, and both kinds share the `kShownErrors` cap. A new `own_errors` count gets folded into `errors`. Own errors dropped during collection arrive through an `errors_not_kept` count, just as dropped warnings arrive through `warnings_not_kept`. `summary_line` must print "outcome: no error" when only own errors exist, because then `outcome_code` is 0.

The JSON needs two fixes. An own error carries a name rather than a numeric code, so `code` should use the name whenever a name is set. Columns should be converted to characters using the source text, which is why `report_json` has to take the `Sources`. Its caller `print_report` needs updating, and so does the LSP `compile_report`, which passes `errors_not_kept` to `make_report`. The LSP code field should prefer the name as well. Tests should check the counts and ordering, the not-shown counts once the caps are exceeded, the "no error" outcome text, the named code in the JSON, character columns on multi-byte lines, and a failing exit status when only own errors occur.